Drawing sparkles is too slow. Every frame, each sparkle divides all three colour channels by its fade factor, and bursts hold hundreds of sparkles. Sparkle drawing needs to be faster, but the colours must stay bit-identical to what the current per-sparkle code produces.

Right now clsFlimmer keeps kFadeDivisors, 128 doubles of pow(1.1, age − 20). Drawing a sparkle looks up its divisor, then does RoundToInt32(channel / f) on red, green and blue, which is three double divisions per sparkle per tick. The batch StepAll/DrawAll path the rockets will call should look the faded channel up instead. So I'm replacing the divisor table with kFade: for each of the 128 ages, a FadeRow of 256 uint8_t values, one per input channel.

Each entry has to be computed with the same expression the computed path uses. That means the same f, the same channel / f, and the same RoundToInt32, capped at 255 so the value fits in a byte. If it matches exactly, lookups and the fallback agree to the bit. Ages 128 and up still need the computed path, and that needs a look in the header along with the FadeRow declaration. A test should compare DrawAll against ReferenceSparkle pixel for pixel. It should cover ages on both sides of 128 and channel values of 0 and 255.